Importing an ONNX model with a rank-0 (scalar) graph input fails today with "input x is a scalar; inputs need at least one axis". Models that take a scalar threshold, index or similar should import. The graph should hold the input as a one-element tensor, while the operators still treat it as rank 0, so shape rules such as Gather with scalar indices still drop the axis.

Right now bind_input refuses any input whose declared shape is empty, and the header comment on bind_dimensions lists a rank-0 shape among its failures. The graph cannot hold rank-0 run-time tensors, since values computed at run time need at least one axis. Still, a scalar input is just one value. I bind it with shape [1] so the graph input has a real shape, and I mark it with a new `scalar` flag on BoundInput. I do not simply turn it into [1] with no flag, because the fold pass must still see rank 0. Otherwise Gather with a scalar index would keep an axis, and broadcasting would change, against what the model means.

So fold_constants records an empty Shape for a scalar input and keeps [1] for the graph. The header comment drops "or rank-0". The old error test, a scalar input fed straight to Tanh, now fails later: Tanh would output shape [], and values computed at run time need at least one axis. That test gets a new name and the new message. A new test should pin down two things: scalar graph inputs have shape [1], and Max followed by Gather with a scalar INT64 index gives an output of shape [3].